When an SVG shape paints with a fill or stroke taken from a context element, a gradient or pattern from that element is placed in the shape's own user space, not the context element's. Such paint should line up where the context element would have it. Solid colours are unaffected.

Today GetFillBrush and GetStrokeBrush build the brush from the element's own colour and paint server. Nothing maps a gradient or pattern brush from the giver's coordinate system into the painting element's. To fix that, the code that resolves the paint source needs a way to multiply any brush's transform without knowing its concrete type. Texture and gradient brushes each keep their own transform setters, and linear gradients also keep their own colour-table code, so the pieces they share (colour table, wrap mode, brush transform) are duplicated. I'll put those as protected helpers on TGPBrush. The helpers set the last status as the public calls document. The one public addition is MultiplyTransform, which prepends by default and returns InvalidParameter on a null matrix.

Edge cases. Solid colour brushes need no mapping. If the own matrix cannot be inverted, there is no sensible brush, so I return none. A test should render a context-painted gradient under differing transforms and check where the pixels land.